Organisation names score badly in several common cases. "P AND G" against "P Y G" is cut as two different firms, though Y is the Spanish AND. The Arabic article written EL, joined to its word (ANNUR) or left out is not read as one name. Names that share only a descriptive word (ORION GROUP and VEGA GROUP) score too close. Dropping GROUP or a country costs as much as dropping a distinctive word. A legal form at the start (LLC ORION) is not seen as one. Each word should count by how much it says about which firm is meant.

Today the organisation score comes from the generic field path in FieldScorer::fieldScore: scoreTaqs, then compressedScore, then, for the organisation field type only, shortWordClash, then finalScore. shortWordClash gathers each name's stand-alone words of one or two characters, plus AND, that the other name lacks. It skips terms. If both sides lack something and the lacked words, joined, differ, it multiplies the score by 0.6. That is a fixed penalty bolted on after the compressed texts have already judged the names as strings. Nothing in this path knows that GROUP or KENYA says less than ORION or NADIR.

That is where the failures come from. "P AND G" against "P Y G" leaves AND lacking on one side and Y on the other, so the score is multiplied by 0.6, yet both are the same conjunction. Compressed text comparison makes ORION GROUP and VEGA GROUP look fairly alike, because they share a long word. Nothing charges less for a dropped descriptive word than for a dropped distinctive one. Each new case would need another special rule inside lackedShortWords, and a single multiplier cannot express these weights.

I plan to score organisations in OnScorer itself. I will add an organisationScore over the whole-name fields, with a regularized flag that caps the result the way the field scorer caps regularized forms. The words of the two names are paired one to one, most alike first. The score is the share of words that found a partner, each word weighted by its term weight: a distinctive word counts fully, a descriptive term partly, a light word hardly. OnScorer needs a Terms reference for those weights. Legal forms stay with the field scorer's rules, so their factors and translations still apply. shortWordClash, lackedShortWords and their constants become dead and should go, along with their declarations.

Several edge cases need care. AND, ET, UND, Y and similar words each stand for AND. But Y against I, or Y against E or D, is still two different letters, so NORTH Y HARBOUR and NORTH I HARBOUR remain two firms. The sample-configuration test's Place table has to drop its betweenWords flag for that reason. EL should be read as AL only when the other name actually shows AL, and EL against UL stays two words. A joined article (ALMAL, ANNUR) should equal the separate one. Against the bare word it should score high but not 1, which is why I want the 0.85 to 0.999 band. A legal form of three letters or more should count at either end of the name whatever place its entry gives it. A two-letter form such as AS counts only where its entry says, because AS also starts ordinary names. The KANUN pair in the sample test also needs another look under the new pairing.

The tests use a small fixture: OF, AND, ET and UND at weight 0.2, GROUP, KENYA and UGANDA at 0.5. Each case is held between a least and a most score, checked in both directions because the pairing must be symmetric. The ranges cover several things: conjunctions at 0.95 or above, differing letters at 0.6 or below, and article variants. Dropping a descriptive word should land between 0.9 and 0.99, and dropping a distinctive one between 0.7 and 0.95. Names that share only a descriptive word should stay at or under 0.5, or 0.3 when they share none. A separate assertion checks that dropping NADIR scores lower than dropping GROUP.

The legal-form test registers LLC and AS with an 'L' entry and GUP with 'F'. It then checks token types: LLC at either end is type 10, GUP at the end is 10, AS at the start stays 1 and AS at the end is 10. Finally, LLC ORION against ORION LLC must score exactly 1.0.